When the card stops answering partway through an export batch, only the batch learns of it. A view the window already has running on the same card goes on reading chunk after chunk. On a real card every one of those reads fails slowly. Once any read finds the card gone, every read of that card still in progress should end promptly and report that the card stopped answering, not just that it was stopped. This should hold until the device is opened again.

Today the filesystem remembers a dead card in a plain atomic bool, m_cardStopped. openDevice resets it, and copy() sets it when a CopyJob returns cardStopped. copy() only checks it before starting a new job, so later copies return at once. A job already running only watches its own stop token. When watch is ProgressAndStop that is the batch's stopToken(); otherwise it is none at all. So a concurrent view, probably through viewFile, keeps issuing reads after another job has found the card gone.

I'll make the card's state a StopToken, m_cardGone, cleared in openDevice and stopped with requestStop where the bool used to be set. Every job then watches it. Jobs without progress get it directly. Jobs with progress need to stop for either the batch's stop or the card's, and one token can't be both. So StopToken gains child(also), which gives a token a second parent, and stopRequested walks both. A job stopped this way comes back as CopyEnd::Stopped. copy() then has to tell that apart from a user stop by checking m_cardGone. When the card is gone, it reports cardStopped with a "not complete, the card stopped answering" message instead of "stopped before…".

The test holds a view after its first chunk in a sink. The export then runs into the card's end, and the view is released afterwards. The view must come back cardStopped and incomplete, having consumed exactly one chunk. I add a third file to the card image so the view has something long to read.